Two load tests for the store are flaky on slow or heavily loaded machines. The test where readers run beside writers runs for a fixed wall-clock window. The test where a writer is killed halfway runs a fixed number of kill rounds. On a busy CI host, either can finish without doing the thing it exists to check. That means too few file replacements or reads in the first, and no kill landing between the temporary file and the rename in the second. The tests then fail even though nothing is broken. Make them keep running until they have real evidence, within a generous bound. When they do fail, the message should say why.

Today ReadersBesideWritersAlwaysSeeWholeDocuments gives every participant the same 1.5 second budget. Each writer child, the library reader child and the raw-file reader loop in the parent compute their own end time from now() and stop when it passes. Afterwards the test requires more than 20 reads and more than 5 distinct inodes seen by the parent. Those counts depend entirely on how much work the scheduler allows in 1.5 seconds. A starved runner can see only a handful of renames and fail the versions check for no real reason.

WriterKilledHalfwayLeavesOldOrNewDocument has the same kind of problem. It does 25 rounds with a seeded random kill delay and then asserts mid_write > 0. Whether any kill lands in the window between the temporary file and the rename depends on timing. 25 rounds may simply never hit it.

The fix is to make both tests goal-driven rather than time-boxed. Each keeps a wall-clock deadline only as a safety net against hanging forever. For the reader test, I can't just give the children a longer duration, because the parent decides when it has seen enough. The children need a signal from the parent. A stop file under the test root works well across fork: a lambda checks access(stop, F_OK) and the children loop while it is absent. The parent loops until it has at least 6 versions and at least 20 reads, or 120 seconds pass. It then writes the stop file, and only after that waits on the children. That order matters, or wait_status would block forever. The stop file path goes through root.path("/tmp/stop") and is written with root.write, so it lives inside the test's sandbox. I should check that root.write creates missing directories, or that /tmp already exists under the root.

Pinning the thresholds as kVersions and kReads keeps the loop condition and the final assertion in agreement. Because the loop runs until both goals are met, the reads assertion becomes redundant unless the deadline hit. Versions is the meaningful one, so I keep an EXPECT_GE on versions. Its message reports the read count, so a deadline failure explains itself. The torn == 0 check and the child exit-status checks stay as they are.

For the kill test, I keep the minimum of 25 rounds so the old and new coverage does not shrink. The loop then continues while mid_write is still zero and a 180-second deadline has not passed. The seed stays fixed, and later rounds just continue the sequence. Each round uses its own "new" + round value, so extra rounds don't collide. The final EXPECT_GT(mid_write, 0) remains, now with a message saying no kill came between the temporary file and the rename.

Edge cases: if a writer child fails early and exits 1, the parent may never reach enough versions. It then runs to the deadline, and that failure is reported through wait_status anyway. That is slow, but acceptable. The deadlines should be long enough never to trip on a healthy machine, while still bounding a broken one. Beyond this, the tests should pin down that the readers never see a torn document and that a killed writer leaves either the old or the new document. Now they reach that evidence reliably instead of by chance.